Tests that run orvelctl need its standard output and its standard error as separate texts, because they compare each one with what orvelctl writes by itself. Today the shared test helper for launching a child process sends both streams down one pipe, so tests that need them apart use a separate launcher that writes to files and waits with no deadline. The shared helper should be able to keep a child's standard error apart, so those tests can use it and keep its deadlines.

Right now ChildProcess creates one pipe, and in the child it dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. The parent reads that pipe line by line, and every wait has a deadline. That works for the executables under a signal, the demo agent and the crash driver. It cannot serve the single-writer tests, which check orvelctl's stdout and stderr one by one. So those tests use a different ChildProcess that takes output and error file paths and a wait with no timeout. I want them on the common helper with a 20s wait.

The smallest fix is an optional errorFile argument after umask. When it is empty, nothing changes and stderr still goes to the pipe. When it is given, I open it before fork with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then dup2 that descriptor onto STDERR_FILENO in the child. Opening it before fork follows the existing rule that the child makes only plain system calls. O_CLOEXEC is safe because dup2 clears the flag on the new descriptor. Standard output stays on the pipe, so output() and readUntil still work. A second pipe for stderr would also work, but then I would have to drain two descriptors without deadlocking. A file is simpler, and the test reads it back after wait. If the open fails I flag it with EXPECT_GE. In that case I still fork, and the child's dup2 of a bad descriptor simply fails. In the parent I close the file descriptor only when it is not the pipe's write end and is valid, so nothing is closed twice.

Callers must change as well. The holder launch now passes the argument vector, an empty environment and umask 077. orvelctl runs pass std::nullopt for umask, a scratch err path, and read stdout through output(). A test should check that stdout and stderr come back unmixed and match orvelctl's own output.